The "Anzeigen" behaviour, which opens the file just saved after checking that its possibly edited name stays inside the folder, lives in the tool-kit's tip-list saving code and always uses the Text folder. Other windows, such as the filter tool's main window, have to reach into tool-kit code to get it. It should be a shared, folder-agnostic action next to saving. It should give the same refusal message as a save and be covered by tests.

Today `ShowTextFile` in the tip-list saving code rejects any name that fails `IsPlainFileName`, showing "Der Dateiname darf weder einen Pfad noch ein Laufwerk enthalten!" with `FileBoxTitle(name)`. Otherwise it opens `QDir(TextFolder(platform)).filePath(name)`. That message text is a second copy of the one `SaveTypedFile` gives. Because the folder is looked up inside the function, the action is tied to the tool-kit paths. The filter tool's `frmHaupt::ShowResult` calls it, so it depends on this tool-kit header just for that.

I will move the action next to `SaveTypedFile` in the common save code and have it take the folder as a parameter. Both functions will share one message constant, so saving and showing can't drift apart. The tip-list saving and `frmHaupt` will pass `TextFolder(platform_)`, and the old declaration and its `QDir` include go away. A data-driven test should pin the behaviour down. A plain name leads to exactly one open event for folder/name. A parent-folder, absolute, subfolder or empty name leads to exactly one error event with the message and `FileBoxTitle(name)`, and nothing opens.